Loading a hex image today trusts whatever the file says. Record checksums are never checked, so a damaged file quietly lands in the buffer as though it were good. S-record addresses are cut to 20 bits, so data above 1 MiB is misplaced, and our own saved files do not load back. A load that stores nothing still counts as done, and an oversized or runaway file is read without end. Loads need to reject bad records, place data across the whole 4 MiB buffer, refuse formats that have no reader, and never report success for an empty or failed load.

Right now the Intel parser reads the count, address, type and data but never the checksum. S-record addresses are masked with SRecordAddressMask, which keeps only 20 bits. The header comment says a type with no reader still opens the file and stores nothing. LoadOutcome treats a file read to its end as complete even when not one byte was stored. The callers see that as success and show the "Last File Loaded" line anyway. There is also no limit on file size, and line length is bounded only by the existing DeskLineRest and BatchLineRest.

I will widen the address mask to 22 bits for both S-records and extended Tektronix, so the address covers the 4 MiB buffer and the device mask still folds it as it does for other records. Every checksum gets tested. Intel checks all record types, because a bad address record would misplace all the data that follows it. Each record's data goes into a fixed buffer of up to 255 bytes before anything is stored, so a bad checksum stores none of that record. Records that came before it stay in the buffer, which is why `opened` still has to trigger ShowChecksum. A load that stores zero bytes fails. For success, callers should use a single `loaded()` predicate rather than `complete` alone. I will cap text files at TextFileLimit, 256 MiB, which is generous next to the roughly 60 MiB an image written one byte per record would take. A larger file is refused before it is read. A file that grows past the cap while being read fails at that line. Only regular files are read, and the Unknown and binary types are refused up front.

Tests should cover a save followed by a load that comes back byte-exact above 1 MiB, for each format. They should also check that a wrong checksum stops the load and names the line, and that a file with nothing in it is not `loaded()`.